The depth-order tests only cover a few hand-built cases. Nothing checks, over varied content, that the far-to-near order is right wherever translucent faces overlap on screen. Nothing checks it either when the data sit far from the origin, which is exactly where the magnitude-based tolerance now matters. I want a randomized property test that throws mixed translucent content at the depth tree, near the origin and far from it, and checks every pair a line of sight meets. It must be reproducible on every machine. Setting KOLVAR_PROPERTY_SEEDS=N should run N seeds instead of the default handful.

Today the DepthOrder tests build specific scenes, such as walls that cross on the plan, and count misordered samples for a few viewing directions. That pins known regressions but says little about content nobody thought to draw. The renderer now works out the data's magnitude in box units, the box centre's offset plus the points' own magnitude. It passes `depthTolerance` of that magnitude to `buildDepthTree`, `flatFaces` and the clipping functions. None of that path is exercised with large offsets, so a tolerance that is too tight or too loose far from the origin would go unnoticed.

I want translucent faces as the property because through them every piece shows. An opaque test could forgive a misordered pair that is hidden anyway. Here any two pieces that one line of sight passes through, one behind the other, must come out far before near. The check itself should not be rewritten. The geometry tests probably already have a `wrongPairs` helper in their rays header that casts lines of sight, counts misordered pairs and reports how many it checked. I will reuse it, but its exact signature and what the null second argument means still need a look.

The content has to cover the hard cases, not just scattered triangles. It needs random triangles that pierce one another, randomly turned boxes whose faces meet at shared edges, and a small height field whose neighbours share edges. It also needs a few squares lying in one plane and overlapping there. Coplanar overlap and shared edges are where a tolerance decision actually changes the outcome.

Reproducibility matters more than convenience. The standard distributions are not specified bit for bit, so I take the raw 53 bits from `std::mt19937_64`, whose sequence the standard does fix, and scale them myself. Content depends only on the seed. View directions come from a separate generator seeded from the seed times a constant, so the views can change without disturbing the content. The number of seeds comes from `KOLVAR_PROPERTY_SEEDS` when it parses as a positive number and is otherwise four. That keeps CI fast and lets someone run thousands locally. It needs `<cstdlib>` for `getenv` and `atol`.

For the far case I shift the same content by `{offset, -offset, offset}` with offset 1e4, using mixed signs so no single direction is favoured. I build with `depthTolerance(offset + 0.5)`. That is roughly the magnitude the renderer would compute for data whose box centre lies that far out, though the content's own coordinates can reach a little past 0.5, so the value is an approximation. Comparing the same scene at offset 0 and 1e4 separates tolerance trouble from ordering trouble.

The test should pin down three things. First, `farToNear` yields every face of the tree exactly once, checked by asserting the count of face steps equals `tree.faces.size()` before judging order. Second, `wrongPairs` finds zero misordered pairs for each seed, offset and view, with those three in the failure message so a failure can be replayed. Third, over the whole run more than 100 pairs were actually checked, so the test cannot pass by having its rays miss everything.